When the installer can't open a zip archive, the error it reports is a bare preformatted string. The underlying OS cause, such as access denied or disk full, is lost or carried separately through global state. Errors should carry their message, arguments and cause together, so the final report explains why the open failed.

Right now `ArchiveStream::open` takes a `std::wstring*` for errors. When `File::openRead` or `size` fails, it writes `kCannotOpen` with the path, and the reason for the failure is dropped. `zipCorrupt` likewise returns a string built by `formatMessage`. Elsewhere the cause is tracked through `noteFailureCause` and `lastFailureCause`, which is fragile. A later call can overwrite it, and the job code has to read it back at just the right moment. The neighbouring installer code is moving to a structured `Failure` object that carries a message key, named arguments and an attached cause, so this file has to follow.

I'll change `open` to take a `Failure*`. On an open failure I'll report `msg::kFileOpen` with the path, attaching `lastFailureCause()` straight away while it is still fresh. `zipCorrupt` will return a `Failure` built from `msg::kZipCorrupt` with the path argument. Callers of both probably need to change their types too. A test should check that an unopenable source yields `kFileOpen` with the path and the OS cause attached.